When a beam's azimuth (phi) is saved to a data file and read back, it loses precision. The Beam line writes phi with fifteen significant digits, and the reader loads it back through CStr. So a value like 33.3333333333333333 comes back as a slightly different Double, and the reopened window no longer describes the exact run. The azimuth should round-trip exactly, as the other beam fields already do as Singles. Files written earlier, with shorter digit strings, must still read as before.

The Beam line goes out through WriteIllumination. It wraps xf, yf, zf and w0 in ExactSingle, so those print in PrintTextExact form, but it hands phiDegrees to the printer as a plain double, which gets the ordinary PrintText form. On the way back, Loader::illumination fills txtPhi with CStr(light.phiDegrees), while the Singles use SingleText. A phi that needs 16 or 17 digits is therefore cut short twice. The existing CStrExact(double) already finds the fewest digits, 15 to 17, that Val reads back to v. I'll factor its loop into a Double ExactText that takes signSlot and leadingZero, the way the float version does, and add PrintTextExact(double) on top of it. Non-finite values fall back to PrintText and CStr as they do now.

In the writer, an ExactDouble item mirrors ExactSingle. It keeps the finite tracking, so the line stays consistent, and the loader calls CStrExact for phi. I'll avoid changing the printer's plain double overload, because other lines probably depend on the 15-digit form. The test types 33.3333333333333333 and checks that the line reads "12.345678  33.333333333333336". It also checks that a New plot of the reopened window reproduces intensityPerp exactly. Finally, an older line with "33.3333333333333" must still load into txtPhi as exactly that text.